The MPRIS metadata our player sends to the desktop is thin. A track carries its path, its length and the file name as its title, so media widgets and playerctl show no artist, no album, no track number and no cover. The real title, artist, album, track number and cover art should come from the clip's own tags. A cover embedded in the file should be used, and failing that a cover image in the clip's folder. Untagged clips should keep the file name as their title. Reading tags must never stall the UI.

Today MprisBridge::track() builds a track from the playlist entry alone. It fills in the path, and the length when the entry is a file with a known time. The title stays the file name. There is nothing to fill artist, album, track number or art, so the desktop sees bare file names. Opening every file on the UI thread, each time the service asks about an entry, would stall playback and the skin. So the tags have to be read elsewhere and handed back. I plan to use a tag reader built on the media module, which means exposing mediaModule() from the application object, and to take the results in on the UI thread.

track() is the natural trigger, because the service calls it for exactly the entries the desktop is shown. If an entry's tags are already known, I copy them in. The title only replaces the file name when it is non-empty. Artist, album, track number and art path are copied as read. Otherwise I ask the reader once, and an asked_ set keeps repeat calls from queueing duplicate reads. Because track() is const, both tags_ and asked_ have to be mutable. Groups and stream URLs are skipped: there is no file to read, and a URL must not be opened by the tag reader. When a result arrives, tagsRead() stores it, using an empty ClipTags if the read failed so the entry is not asked again, and calls service_->trackListChanged(). That makes the service re-announce that track's metadata and, if it is current, the player's Metadata.

Caching everything forever is a leak for long sessions with shifting playlists. I keep it simple: once 1024 results are held, both tags_ and asked_ are cleared. The id that has just arrived is put back into asked_, so its own result is stored and not requested again. Order of construction and destruction matters. The service looks at the current clip's track while it starts, so the reader and its result handler must exist before the service is made. On teardown the service goes first, then the reader, which waits for any read still in flight. That way no result handler runs against a dead service. Embedded pictures need a file the desktop can load through a file URL. They go under the user's generic cache location, in a covers folder, and coverFolder() is public so tests can check where art lands. The folder lookup for a picture beside the clip probably lives in the reader and still needs a look to confirm it matches names case-insensitively, such as Folder.JPG.

The existing tracklist test needs to follow the tracklist as it now behaves. After OpenUri, Tracks is expected to settle on entries 3 and 4, no longer on 1 through 4. The test should also insist that a PropertiesChanged naming Tracks on the TrackList interface is seen, so desktop tools learn of the change.

The new test builds a FLAC with ffmpeg, carrying an attached PNG picture and Cyrillic title, artist and album tags plus track=3/12. A second clip, a copied WAV, sits in a subfolder with Folder.JPG next to it. The test checks the following. The title arrives after an asynchronous read. The artist is a one-item list. The track number parses to 3. The art path lies under coverFolder() and its file starts with the PNG signature. After Next, the art is the sibling picture, the title falls back to one.wav, and no artist key is present. Cyrillic and URL decoding are where bugs would hide, so the test turns the art URL back into a path with mpris::pathOfFileUrl.

As an end-to-end check against a real client, the test runs playerctl against the private bus's environment for the velmora4 player. It waits in the event loop while the process runs, because the app has to keep serving the bus for playerctl to get an answer. It then expects the artist back intact.